In the server search dialog, the warning that appears when a found server's reply comes from a different source than expected is not laid out properly: the dialog does not grow to fit it, so the text is cramped or cut off. The warning should show in full on one line, and the dialog should resize to hold it, so users actually read it before accepting the server.

Right now lbWarning_ gets only an object name in the constructor. In showFound, when the source differs, it gets the SVRSRCH_SourceDiffers_Str text and is shown, then the countdown starts. The dialog's size was fixed while the label was hidden. Showing it later does not make the top-level widget grow, so the new text has to fit in space that was never reserved for it. I'll keep the label on one line with setWordWrap(false). A wrapped label's height hint depends on its width, and that does not give a stable size. Then I'll call adjustSize() right after show() so the dialog takes the label's size hint.

I'll only resize in that branch. When the source matches, the label stays hidden and the dialog keeps its size. I should check whether anything else hides lbWarning_ later. If it does, the dialog stays wide, which is probably fine. A test should show the dialog, call showFound with a differing source, and check that the label is visible and its full text width fits inside the dialog.